The random generator keeps its state in a file-level global with its own reset hook. Resetting the library's state does not clearly cover it, so a new session or test can inherit an old random sequence. The random state should reset together with the rest of the library state.

Right now `generatorState` is a namespace-scope `std::uint32_t` that starts at `kUnseeded`, which is 1. `draw()` steps it with the multiplier 214013 and increment 2531011 and returns bits 16 to 30. `seed(n)` overwrites it, and `detail::resetRandom()` puts it back to 1. Because of that separate hook, every reset path has to remember to call it. I would rather the value live in the shared `detail::state()` object, so one reset of that object covers the generator as well.

`draw()` then takes a reference to `detail::state().generatorState` on each call, and `seed()` writes to the same field. The arithmetic stays as it is. I still need to check that the shared state struct starts the field at 1, because that default is what gives an unseeded program its usual sequence. Any caller of `resetRandom` has to go or switch to the general reset, and I still need to track those down.

A test should pin down three things. An unseeded `rnd` sequence matches the one after `seed(1)`. After `seed(n)` and a state reset, the sequence goes back to that default. Two seeds with the same value give identical draws.